Several sources, among them the parameters window, the command-line parsing and its tests, and the document model, are laid out by a formatter with a tight line limit. It breaks short expressions across lines at awkward points and packs initializer lists into uneven columns, which makes these files harder to read and review. The wanted result is a formatting-only pass across those files, using the layout the maintainers now prefer. Nothing about how the program behaves, what it prints, or what the tests check may change.

Everything I touch in the parameters window is layout. `parametersPosition` computes `top` with one `std::clamp` call. `styleControls` fills `systemControls_` and the `focusOrder` list. `connectHandlers` and `checkFields` loop over the nine line edits. `fitFonts` checks `Label15` against the ABX ratio prefix plus "99". `fillFields` builds the `primes` array of member pointers. `updateExactReadout` picks the warning colour and keeps the `causes` table. The current formatter has split each of these at a narrow column, often right after an `=` or a `:` in a range-for, and the expression ends up on a lonely continuation line.

My plan is to rejoin the expressions that fit on one line under the wider limit. The `std::clamp` line, the `systemControls_` initializer and the `Label15` `captionFits` call become single lines. Where a statement is still too long, I break it at a point that keeps its structure visible. The range-for lists break inside the braces rather than before them. The `setColor` call breaks at the `?:` so the two colours line up. The `causes` strings and the `primes` pointers get a more even wrap. `focusOrder` is regrouped into rows of five. The order of its elements is what drives `setTabOrder`, so I must keep that order exactly: textfield1, textfield8, textfield9, TextField5, TextField6, textfield2, TextField7, textfield3, textfield4, FieldSlider, the four push buttons in the order 1, 2, 4, 3, then Slider1, WidthHz and VoigtMix.

The same treatment goes to the other files. In `parseArguments`, the ternary that picks `readOutput` or `readOpenedFile` breaks at the operator. In `DocumentModel::linesDescription`, the chained `.arg` calls collapse onto fewer lines. In `ratioText`, the `difference` line breaks after the `=`. The `KindsFollowTheExtension` table in the argument tests gets realigned columns. The option help text in the CLI file is only reflowed. Its string contents must stay byte-for-byte the same, because help output is user-visible.

A few include lines move, so QApplication, QPointer and QScopedValueRollback no longer sit in strict alphabetical order. Qt's public headers are self-contained, so the order should not affect compilation. Still, I need to make sure the formatter or any include-sorting check in the project does not immediately undo or reject this. I also leave a blank line before the closing brace of `makeLowerControls` and `styleControls`. That is harmless to the compiler, but I should confirm the style configuration accepts it rather than fighting it.

I am deliberately not making any semantic cleanups while I am in these functions. I could, for example, share the nine-field list between `connectHandlers` and `checkFields`, but folding that into a formatting pass would make review harder and mix concerns. Every token sequence should stay identical apart from whitespace and the position of the include lines, and a whitespace-insensitive comparison should confirm that.

For verification, the build must succeed and the existing tests must pass unchanged. That includes the argument test that maps extensions such as "a.JSON" and "a.DX" to their output kinds; only its table layout moves. No new test is needed, because there is no new behaviour. What matters is that nothing observable moves: the tab order, the warning colour, the readout strings, and the help and description texts. Comparing the help output before and after would give cheap assurance that the reflowed string literals still join into the same text.